The dates the game writes are not in step with its language. Labels under the printed progress trend chart always read month-then-day in an English-style pattern, and the short date uses the system's locale. Both should follow the game's chosen language, in that language's usual form.

Right now trendChartItems labels every labelEvery-th game with QLocale().toString(date, "MMM d"). The month name comes from the default locale, but the order and punctuation are fixed to the English pattern, so a German or French sheet probably reads oddly. QtPlatform::shortDate, meanwhile, asks QLocale::system() for the short format. That ignores whatever language was picked on the command line, so the two places can disagree with each other and with the text around them.

I could adjust the pattern per language at each call site. Instead I'll put small helpers in platform/datetext.h, monthDayText and shortDateText, so the printout and the platform share one rule for which locale and which form to use. The QLocale include then drops out of the print file. I still need to check how the helpers learn the chosen language. A test should pin down that a chart label equals monthDayText for the game's local date, and that under a day-first language the day comes first.